The rib-set format is gaining a planform (Grundriss, GeradeLinie, Tiefen, Nasenlinie), a rib thickness (Rippendicke), building tabs ([Helling]), control surfaces ([Ruder1], [Ruder2], …) and a building-plan half ([Bauplan] Haelfte). The rib-set dialog has no fields for any of these yet. A user who opens such a file in the dialog and saves it must get every one of those keys and sections back unchanged. Silently dropping them would destroy a wing design that was written by hand or by the command-line tools. The existing test that checks field-less keys survive a save should cover these too.

The dialog test keysWithoutAFieldComeBackInASave already writes a .vrs with keys the dialog cannot edit: planked stretches, cap strips, Anzahl and the trailing edge's Mindestdicke. It opens the file in TRibSetDialog, saves it as wieder.vrs, and checks each of those lines is still in the saved text. The reader's table of known sections and keys is growing. It now accepts Grundriss, GeradeLinie, Tiefen, Nasenlinie and Rippendicke in [Rippensatz], plus [Helling], numbered [RuderN] sections and [Bauplan]. RibSetDesign is also gaining a planform, ribThickness, planHalf, an optional board and controlSurfaces. None of these has a widget in the dialog. So whether they come back depends on the dialog carrying the loaded design through to the save rather than rebuilding it only from its fields. I want the test to pin that down for the new keys too.

I extend the existing test rather than writing a separate one. The mechanism is the same, and one file with everything field-less in it also checks that the pieces do not disturb each other. I add Grundriss=elliptisch, GeradeLinie=30 and Rippendicke=3 to [Rippensatz]. I also add a [Helling] with Abstand=4, a [Ruder1] with Von, Bis and TiefeAnfang, and a [Bauplan] with Haelfte=links. Choosing links rather than the default right half matters. Otherwise a writer that simply emitted defaults could pass.

In the expected lines I check the section headers [Helling] and [Ruder1] themselves, not only their keys. Abstand=4 alone is ambiguous, because [Laser] also has an Abstand key. The header check shows the section was kept. Haelfte=links and TiefeAnfang=40 are distinctive enough on their own. I leave out Von and Bis from the checked list. Those values could be rewritten in another number form, and TiefeAnfang already shows the control surface was kept. Elliptic planform with GeradeLinie is probably accepted by CheckRibSet for this panel of 200 root and 150 tip chord over 600 span, but that still needs a look if the save fails.

The comment above the test needs updating. It should list the planform, tabs, control surfaces and the plan's half among the keys that have no field yet, so it stays honest about why they are expected back.